The rule for which adapters clock their CAN controller at 40 MHz rather than 20 MHz exists only inside the windowed program's start-up code. The new headless bus link also has to choose bit timing from the identified adapter. It needs the same rule, stated once, so both paths agree.

Today TarvoApp::DecideCapabilities works out the clock on its own. A Tarvo with hardware below 70 tenths, or a TarvoISO with software below 30 tenths, clears CANClock40MHzFlag. Everything else keeps the 40 MHz default. The headless TBusLink sends bit timing in Start after identifying the adapter in Open, so it probably needs this same answer. Copying the condition into it would let the two drift apart. So I'm moving the rule into the bit-timing helpers next to IsCurrentAdapter, as a free function taking the model and both versions in tenths, the way the identification status reports them. DecideCapabilities then calls it, and the app's start-up file includes setup/BitTiming.h.

The oldTarvo local stays in DecideCapabilities because it still gates BusLoadSupportedFlag. For the Tarvo case I return hardware >= 70 directly; for other models only an old-software TarvoISO is 20 MHz. TarvoAuto and any unknown model count as 40 MHz, as they do now.

Tests should pin down the boundaries:
- Tarvo at 69 and 70 tenths of hardware.
- TarvoISO at 29 and 30 tenths of software.
- A Tarvo's software version, which must not matter.
- A TarvoISO's hardware version, which must not matter.
- TarvoAuto at low versions, which must stay 40 MHz.